The fast renderer is proven identical to the literal renderer when a frame is computed in tiled pieces, but not when it is computed one row at a time, the way the GPU returns its samples. Cover that shape too, so single-row pieces are known to paint identically.

The test IdenticalToTheLiteralRenderer renders a frame whole and compares it with the literal renderer's Image. It also renders the frame in pieces with one thread each and Proof set to {4, 2, true}, then paints those pieces as one. Right now the piece shapes are only 7×5 and 64×64, which mimic the page's workers, with short pieces at the end of a row or column. Nothing covers pieces one row tall. Samples handed back from the GPU are probably computed in single rows, so that layout needs the same guarantee. A piece of height 1 is where row boundaries and proof-tile alignment are most likely to go wrong.

I will add a {13, 1} pair to the shapes loop. Width 13 probably does not divide the view width evenly, so the last piece of each row is short as well. The loop body already compares against the literal image, so it needs no change. The comment should say that single rows are now covered.